When the team limit has dropped to one thread, recovery is patchy. A region with large work still gets the whole team, but its result never counts: a clean run does not make the teams whole again, and small two-thread retries fall between such regions, so libgomp keeps shrinking and growing its teams. Two threads that pass a retry and are then held up drop back to one without any longer wait before the next retry. The retry interval also goes back to its first value as soon as teams grow past two threads, well before they are whole. Separately, memory-bandwidth-bound passes need a way to ask for a full team only while no thread is being held up, and otherwise run on one thread without taking part in the retries.

Today `team_for` hands a region of at least `kWorkWorthATeam` the whole team with `retry` false whenever the limit is one. `record` therefore treats it as an ordinary region, and the two-thread retries keep counting in the background. A held-up region at a limit of two lowers the limit to one but leaves `retry_after` alone, so retries come back at the old interval. The grow path resets `retry_after` to `kFirstRetry` once `limit + 1 > 2`, which is long before the teams are whole.

My plan is to mark the large region as a retry and set `loops_since_retry` to zero at that point, so the small retries wait their full interval after it. In the retry branch of `record`, a clean large region then stores its size as the limit, and a held-up one probably doubles `retry_after` the same way a failed two-thread retry does (that branch still needs a look). I reset `retry_after` only when the limit reaches `threads`: once from a clean retry whose size is at least `threads`, and once in the grow path when `limit + 1 >= threads`. When a held-up region lowers the limit from two to one, I count that as a failed retry and double the interval, capped at `kLastRetry`. I keep the reset tied to whole teams rather than to any growth, because a limit of three that falls back gives no sign that the contention has gone.

For memory-bound passes I add a request option, defaulting to false, that returns one thread whenever `limit < threads`. I check it before the large-work branch and before the retry counter, so such a pass never counts as a retry and never moves `loops_since_retry`. The tests should pin down several things. A clean large region makes the teams whole again, and after a held-up one the count of loops before a retry starts again. A pass with the option set stays on one thread under any limit while the normal retry schedule is unchanged. A two-thread region held up after a retry leaves `4 * kFirstRetry` loops until the next retry. Only full growth to eight threads brings the interval back to `kFirstRetry`.